The file helpers header leaks a POSIX dependency into its public interface. Its permission constants and the `mode` parameters of `create_folders` and `write_file_atomic` use `mode_t`, so every includer pulls in `<sys/types.h>`. The interface should express permissions with a portable standard-library type instead. Behaviour must stay the same: private folders are 0700, files are 0600, and an explicit mode such as 0644 is still honoured.

Right now the header includes `<sys/types.h>` only for `mode_t`. It declares `kPrivateFolderMode` as 0700 and `kPrivateFileMode` as 0600 with that type and uses them as defaults for `create_folders` and `write_file_atomic`. The header already includes `<filesystem>` and takes paths as `std::filesystem::path`, so `std::filesystem::perms` fits naturally. I can spell the constants with named bits, `owner_all` for folders and `owner_read | owner_write` for files. Those values equal 0700 and 0600, so the documented defaults don't change. The other choice, a plain integer typedef, would still leave POSIX semantics implicit. I'd rather keep the comments speaking in octal, because that's what the tests check.

`perms` is a scoped enum, so callers passing a bare octal literal will stop compiling. The test that writes a PDF with 0644 has to wrap it as `std::filesystem::perms(0644)`. I should look for other callers passing raw modes too. The implementations probably hand the mode to `mkdir`/`fchmod` or similar, so they need to convert the value back, probably with a `static_cast<mode_t>`. That conversion should stay in the source file, not the header. The existing test that checks the file's mode and expects 0644 pins the explicit-mode path. The default 0600/0700 tests should keep passing unchanged.